Writing a song list does more work than it needs. Each song's record is written out, and then every written byte is scanned again to catch a text holding a line feed. Song lists can be long, so the writer should be faster and give the same output.

Today Song::Write sizes the whole record and resizes the output once. It copies every field blind with CopyRecordText. It then runs LineFeeds over the written record, which also takes in RecordStart, RecordEnd and the line ends. If the count differs from Lines (TextCount + 2), it writes the whole record a second time with PutRecordText. So every song pays for a byte-by-byte pass over its full record, and the rare bad one is written twice. The song's texts are stored together, starting at Texts() and running End(TextCount - 1) bytes. One memchr over that span for '\n' can therefore choose the path before anything is written. It scans only the texts, not the framing, and it no longer depends on counting the line feeds that the line ends bring. LineFeeds then has no users and can go. The comment on CopyRecordText should say it is for texts known to hold no line feed.

I still need to check that the folder part written when pathIsFullName_ is set lies inside that span, or cannot hold a line feed. I also need to check that Texts() holds nothing but text bytes up to End(TextCount - 1). Tests should pin three things. A plain song's record must match byte for byte. A text holding '\n' in the first field, and another in the last field, must each go through PutRecordText. A full-name path must be handled the same way.